The command line can edit a session's settings, conflicts, exclusions and multi lists, but it has no way to manage the session's filters. Today the only way to change them is the filters panel, so scripted or headless setups cannot list filter rows, change them, switch filtering on or off, choose whether matching items are copied or skipped, or check which row decides for a given path. I want a `filter` command that covers this. It should refuse the same invalid rows the panel's row editor refuses, and its refusals should read like that editor's messages.

Right now RunCli accepts a fixed set of commands: new-document, list, show, plan, run, log, settings, conflicts, plus whatever IsListCommand recognises. Only new-document, log and the options family (settings, conflicts and the list commands) may take positional words. Any other command with a positional word fails with "unexpected argument". --session-index is also limited to the options family, and its usage message names settings, conflicts, exclude and multi. So filter is an unknown command today, and the help text, the usage message and the note about the template document all leave it out.

I could fold filter into the `options` flag and let RunOptionsCommand handle it. That would put a separate vocabulary (list, show, reset, toggle, on, off, mode, set, test) into a command that works on key/value settings. Filter rows have their own validation, and the test verb reads the file system, so I would rather keep filter separate. I'll add a `filter` flag next to `options`. It exempts filter from the positional check and allows --session-index for it. Then I'll build a FilterArguments that carries the positional words, the session name when --session was given, the session index and the document. I also need to include the new header next to the other cli headers.

Parsing should reject bad input before the document is touched. --all makes no sense, because filter works on one session. --json is not offered for it either. After that, CheckFilterArguments checks the verb and its words, and any problem it finds goes through Usage, the same as other argument errors. Execution happens after EnsureTemplateOnDisk, so a filter command run without --document falls back to the preferences template, just as settings and the others do. The help note has to list filter with those commands. Dispatch comes right after the options branch and calls RunFilterCommand.

The help text needs to spell out the contract. Rows are numbered 1 to 32, as in the panel. list prints filterOn, then the mode, then one line per row: the number, "•" for on or "-" for off, and the description. set takes the row's own keys as show lists them. Pop-up values are positions counted from 0, and the size unit codes run from 0 for bytes to 3 for GB. The row editor checks every set, prints its refusal with exit status 2, and prints the row's new description on success. test PATH reports which row decides for the item and whether a run would leave it out. On the app side I expect TestFilter to return the 1-based row, or 0 when no row matched.

Edge cases are mostly the editor's job. That includes a row number out of range, a pop-up position too large, an empty name field, and turning filters on when no row is valid. What this file has to guarantee is routing and exit status: an argument problem reaches Usage, and the command runner's refusals reach err without rewriting the document. I should also check that the longer --session-index message still reads well. The wrapped lines of the help note about the template document have shifted slightly.

A test should first run each refused set and `on`, and confirm exit status 2, the editor's wording, and a document left byte-for-byte unchanged. Next it should set row 2 to "ends with .tmp" and check the printed description and the start of the list output. Then `test` on a .TMP file should report row 2 and leftOut yes. Finally it should run `plan --json` under skip mode, copy mode, copy mode with a second row that accepts folders, and filters off, to show the filter really changes which items a plan would copy.